Report memos that format numbers with two decimals can print a cent too little. Examples are FormatFloat('0.00', 1.005), 2.675, 0.125, or a memo like [1.005] with a "0.00" display format. The value a user writes as 1.005 is stored as the double just below it, so it comes out as 1.00 instead of 1.01. Rounding should follow the decimal the number reads as, with halves going away from zero. Negative values, carries into the whole part, grouping and tiny or huge values must all stay correct. On printed amounts, a lost cent is a visible error.

Today the report engine's number formatting rounds the binary double itself. A literal like 1.005 or 2.675 is slightly under its written value as a double, so "0.00" gives 1.00 and 2.67. That happens both in the FormatFloat function in memo expressions and in a memo's own display format, which both reach the same number-format path. I want rounding to start from the shortest decimal text that reads back as the same double, then round that text half away from zero at the asked number of digits. Nudging the value by an epsilon would be the other option, but it would misround values like 1.0049 that really sit below the half, and its error grows with magnitude.

The edge cases need care. A negative value has to round the same way as its absolute value, so -1.005 gives -1.01 and -2.675 gives -2.68. The carry can run through all the digits, as in 9.995 giving 10.00, or 0.5 with format "0" giving 1. A subnormal like 1e-320 must print as 0.00 with no stray sign or exponent text. A value of 1e20 has to show every whole digit with thousand grouping, not scientific notation. Formats with no digit placeholders still print literally.

Tests should fix these results in two places: the expression cases, including the uppercase FORMATFLOAT spelling and a bare [1.005] memo with "0.00", and the sequential number-format cases that run twice to catch leftover state. A 1.0049 case checks that a value really below the half still rounds down.